The root evaluation in `termesracine` still reads the player's life value and the invasion mark through placeholder helpers in `enattente`, and those helpers always return zero or false. As a result, the weak-territory difference condition is decided only by the second-pass and ameliorator tests. The territory-threat path also never sees a marked invasion, so the threatened-territory complement is never applied. The per-point analysis records now carry these values, and the root scoring should use what the per-side analysis actually computed.

Today `termesracine` calls `enattente::valeurvit(recordjoueur)` and `enattente::invasionmarquee(record)`. The first returns 0 and the second returns false, whatever the record holds. That has two effects. First, the clause `recordjoueur.valeurtue > 0 && ...valeurvit > 0` can never hold, so `differenceterritoirefaibles` runs only when `secondepasse` or `maxameliorator` is zero. Second, the `cr.flou[i] > 1` branch of the menace test and the call to `complementmenaceterritoire` are dead. The helpers exist only as placeholders until `TAnalysePoint` carries real fields. The other call sites (corner values, corner threats, joseki, corner taking) are switching to direct field reads, and the stubs are being deleted from `enattente`, so this file has to follow or it stops compiling.

The fix is to read `recordjoueur.valeurvit` and `record.invasionmarquee != 0` directly. I keep the conditions and their order otherwise as they are. I write the invasion test as `!= 0` because the field is a mark rather than a bool. That matches how the other call sites compare it. I don't add a wrapper that converts to bool, because the remaining `enattente` helpers are meant to disappear once their fields are real.

One edge case matters. `invasionmarquee` is now read for every record, so it must start at zero for each request. The analysis reset is gaining that clear, along with `pionrelie` and `drapeaufortification`. Whether `valeurvit` is written before it is read still needs a look. A test should check that a candidate whose player record has positive kill and life values triggers the weak-territory difference even on a second pass. It should also check that a marked invasion with flag bit 0x2 adds the territory-threat complement.